When notifications are rate-limited, the ones held back in a busy minute only go out once some later, unrelated event wakes the monitor. In a quiet period they can sit indefinitely. The held-back or dropped notifications should be dealt with promptly when their minute ends, even if nothing else happens.

The monitor's event loop keeps one steady_timer per kind of deferred work, restart and retry. armTimers() arms each from a "due" query through arm(), and runDue() then runs whatever is pending. The notification limiter has no timer, so the end of a minute in which notifications were held back or dropped passes unnoticed. Nothing acts on that state until some other wakeup calls into the limiter. I'd rather not flush from the existing timers or poll on a fixed tick. That would tie notification delivery to restart and retry timing, or wake the process for no reason.

So I add a third timer, notify, with its notifyAt, following the same pattern. armTimers() asks NotifyLimiter::instance().due(&at) for the minute's end, and runDue() calls flush(clock_.monoNow()) every time it runs. That is probably harmless when nothing is held, but it needs a check. The limiter probably needs due() and flush() added to it. A test should pin down that with a fake clock and no other activity, the held-back notifications are flushed once the minute's end passes and the timer is disarmed afterwards.